On the credits screen, the game writes its version number in the lower right corner. The landscape there can put a pine in that spot. The clean-paper patch only partly hides the tree, so a half-erased tree sits behind the figures. That corner should have no pines at all, so the version reads cleanly.

Right now PaintLandscape scatters pine groups along the nearest ridge, and nothing limits where they land. DrawCredits then paints a patch of clean paper over the version area. That patch hides the ridge, but a pine whose trunk or crown crosses its edge is left cut in half, which looks worse than a ridge. I'll give PaintLandscape a right-hand limit, pinesEnd, defaulting to 1e9 so other callers behave as before. Any pine whose x plus 0.6 of its height passes that limit is skipped, because a pine's needle clouds spread about half its height sideways.

I still draw rnd.Next() for the pine seed before the skip. That keeps the random sequence the same, so the pines left of the limit look exactly as they do now. DrawCredits needs its version-box numbers computed earlier, so it can pass vx minus pad minus 10. A test should check that no pine crown reaches past pinesEnd and that the remaining pines are unchanged.